The plugin library's header accessor and its tests assume a 64-bit image, so an x86 build of the test suite reads the wrong header layout and fails the architecture check. The suite should run on both x86 and x64, and verify on each that output matches the x64 build.

Today `PluginLibrary::headers()` reads the DOS header, follows `e_lfanew`, and returns the result as `IMAGE_NT_HEADERS64`. On an x86 build the loaded DLL has a 32-bit optional header, so that cast gives the wrong layout. The library test also hard-codes `IMAGE_FILE_MACHINE_AMD64` and the 64-bit magic. I plan to switch the accessor and its declaration to the plain `IMAGE_NT_HEADERS`, which the Windows headers map to the structure that matches the compiling architecture. I prefer that over branching on `FileHeader.Machine` at run time, because the test loads a DLL built alongside it and so only ever needs its own width.

The image test then expects AMD64 or I386 depending on `sizeof(void*)`, and checks `IMAGE_NT_OPTIONAL_HDR_MAGIC`. Some other tests assume a 64-bit `VstIntPtr`, such as the program index `(1 << 32) + 3`, so they need values that suit each width. I also want tests that pin factory-program audio and release texts to fingerprints, so x86 floating point is checked bit for bit against x64.